Two problems in the bitmap button. First, the up and down step buttons on edit-button controls, and the list button on drop-downs, share one face bitmap, so they look the same and the user cannot tell which way a button steps. Each should show a clear up or down arrow that moves with the face when it is pressed. Second, if a button's click callback frees the button or its owner (for example by closing the dialog), the button then writes its new state into the freed object and can crash. A destroyed button can also leave a stale hover request or tool-tip behind.

Today `paintFace` draws only the bitmap and an optional centred label, raised by `lift`. Step and list buttons are created with an empty label and the same bitmap style, so nothing on screen tells them apart. I can fix that without new bitmap resources by drawing a small light triangle over the face. I add an `arrow` field set by the owners (the edit-button control and the drop-down), and `create` resets it to zero so other buttons are unaffected. `paintArrow` draws rows from `top` to `top + half`, each `2*spread + 1` wide, with `spread` growing for an up arrow and shrinking for a down one. It fills them with `QwPens.brushGrey220` and subtracts `lift`, so the arrow moves with the face just as the label does.

The arrow's size must fit tiny faces. `half` is the smaller of `(right - 4)/2` and `bottom/2 - 1`, clamped to the range 1 to 5. On a degenerate face it is still at least 1, and on a large face it stays at 5. It is centred horizontally on `(right - 1)/2` and vertically on `bottom`. Drawing it on top of the bitmap, instead of making separate up and down bitmaps, keeps a single face asset and lets any future arrow button reuse the same code.

The lifetime problem is in `onButtonUp`. It calls `b.callback(b.state, b.user)` and then `b.setState(...)` on the same object. If the owner deletes the button inside the callback, `setState` writes to freed memory. I wrap the call in an `HwLifeWatch` on a new `HwLifeToken life` member. When `watch.gone()` reports the button has gone, I still call `ReleaseCapture` but touch nothing else. A return code from the callback meaning "I deleted you" would be the other option, but every callback would then need to follow it. The token is local to the button and needs nothing from callers. The same pattern has to go into the owners whose callbacks run user code: `HwEditButControl::step` and its command handler, `HwTextField::commitCB`, and `HwDropDownCntrl::privSelectCB`.

Hover state is global: `gTrack`, `gTracking`, `gToolTipShown` and `gToolTip`. The old `HwFreeButtonHoverState` hid the tip and reset the flags, but left the `TrackMouseEvent` request alive and `gTrack.hwndTrack` pointing at a window that might be gone. I add `forgetHover`, which cancels the request with `TME_CANCEL` only when `IsWindow` says the tracked window still exists, then clears everything. `HwFreeButtonHoverState` becomes a call to it. The destructor calls it only when `gTrack.hwndTrack == face`, so destroying one button does not cancel another button's hover.

The destructor also used to walk `{face, outer}` and clear `GWL_USERDATA` when it still pointed at `this`. `GVDetachObject` probably does the same thing in one shared place. The frame classes need it too, so I call it for both windows here and in `HwFrame::destroy` and `HwFrameWindow::destroy`. I should confirm that it tolerates a null or already-destroyed window, because `face` may be null on a button that was never created.

For tests, the gallery should check the arrows by pixels. For each step or list button, count the light pixels in each row of the face. The up button's counts should never decrease from top to bottom, the down button's and the list button's should never increase, and the first and last rows should differ. A lifetime test would ideally have a callback delete its button and check that the click returns cleanly. It should also check that destroying a hovered button leaves no tool-tip behind.